The genetic hybrids (GeneticGreedy and GeneticAnnealing) should behave exactly like running Genetic and then Greedy or Simulated Annealing on what Genetic left behind. Today nothing guarantees this. A hybrid can reseed, draw random numbers or pick its starting values differently from the standalone algorithm, so its results cannot be reproduced or compared with the two-step run. The goal is that, with the same seed and record, a hybrid produces the same console text, the same sequence of evaluation costs, the same report and the same final values as the two algorithms run one after the other.

Right now Genetic derives virtually from Calibration. That probably exists so a hybrid can inherit both Genetic and Greedy, or Genetic and SimulatedAnnealing, over one shared base. Greedy::calibrate and SimulatedAnnealing::calibrate are then member functions of the algorithm classes. They read space, verbose, pool and cost directly. SimulatedAnnealing registers its K parameter in its own constructor. This diamond ties the second search to the class layout and not to the shared state. Keeping the second phase's seeding, draw order and starting point identical to a fresh standalone run is therefore implicit and fragile.

I plan to move each search body into a nested Stage that works on a Calibration passed in by reference, through a CalibrationStage base. Calibration makes that base a friend so it can reach the console, the evaluation counter and the cancel flag. Greedy::Stage::run and tryAtOnce then go through calibration.space, calibration.verbose, calibration.pool and calibration.cost. SimulatedAnnealing::Stage takes the shared Calibration and a reference to K, and registers "K" on the shared object. A hybrid can therefore expose one parameter list. The clamp that keeps K at least 1, so annealing never makes zero trials and never ends, moves along as clampTrials. Genetic can then derive plainly from Calibration. I prefer this to keeping virtual inheritance because composition makes "same search, run on this calibration" literal. The hybrid's second phase and the standalone algorithm execute the same code against the same state.

Several other places need a look: the hybrid classes, the standalone Greedy and SimulatedAnnealing wrappers that now own a Stage, and whatever calls mostEvaluationsAtOnce. Things to watch are the seedGenerator call at the start of the greedy stage, and startsFrom, which uses the values and best values Genetic left. A cancelled run should still end with best values in place and one last evaluation.

The test should pin the equivalence down fully. I'll write a helper that binds each algorithm in turn to one record and metric, with seed 5, verbose output and an onEvaluation hook. It collects the console text, every cost, the last report and the final values. The greedy hybrid is compared against Genetic followed by a fresh Greedy, and the annealing hybrid against Genetic followed by SimulatedAnnealing, using a small population (N 6, n 2, loops 2) and K 2. I also check that the greedy hybrid's evaluationCount equals the number of costs it reported.